When every cell-control or every medium-control well on the control row is discarded, plate quality still reports a Z'-factor and CV built from placeholder zeros. Those values should show as not available. Separately, the copied results table should carry the run's seed so a pasted table records how it was produced.

Right now the clipboard text calls ComputePlateQuality(state.controls). That sees only the means and SDs, so it cannot tell a real control statistic from the zeros left behind when every well of a control group is discarded. Z' and the discarded group's CV then come out as numbers that look plausible but mean nothing. Quality has to depend on which control wells were actually kept on the control row. That information lives in the plate and in settings.ControlRow, not in ControlStats. So I'll pass the whole AssayState here, and also in the CLI JSON, CSV and label callers. Patching each caller separately would duplicate the discard check. If one medium well is left, that is a genuine statistic with SD 0 and must still produce values. If there is no control row, nothing counts as in use.

In the same pass I'm adding a "seed" column to the clipboard header and appending output.Seed to each visible row, so the copied table records its run. I include <string> and <vector> because I now use std::to_string and the vectors directly. Tests should pin down three cases: all medium wells discarded, all cell wells discarded, and two of the three medium wells discarded. They should also cover an empty state with no control row, and check that IsPoorPlate agrees with a missing Z'.